The save panel that opens for a web-page download is not tied to the window whose page started it, so it can appear detached or behind that window. When the user picks a place the desktop panel can only name by a URL, such as a folder on a remote server, that answer cannot be expressed today and is lost. The end-of-download notice also does not say which window it came from. The save panel should belong to the right window. A URL-only choice should reach the caller so it can be handled or refused clearly. Finished downloads should identify their window.

Today `show_save_dialog` takes only a proposed file name, and its callback receives an optional `std::filesystem::path`. The backend has no way to tell which window the panel belongs to. A chooser that returns a URI rather than a local path has nowhere to put its answer. `DownloadFinished` carries the URL, the optional written path and the success flag, so the handler cannot attribute the result to a window. I am adding a `window` label to `DownloadFinished` and a leading `window` parameter to `show_save_dialog`. The contract becomes that the label may name no open window, and the panel then simply has no parent. Otherwise the contract stays as it is: the callback runs at most once, on its own thread, and is dropped unrun if the panel cannot be posted.

For the answer, I considered passing a URL string alongside the path as two optionals. A small `SaveDestination` is clearer. It holds a path, or a URL when the path is empty, and converts implicitly from a path so existing path-returning panels keep compiling. `from_url` builds the URL form. The decision of what a URL means belongs to the downloads code, not the platform layer. There, a `file` URL with an empty host or `localhost` is percent-decoded and accepted only if it is absolute and has no embedded NUL. Anything else is refused with an error.

Every backend's `show_save_dialog` override and its `SavePanel` signature must follow. In the GTK backend, that means passing the parent `GtkWindow*`, which is null when the window is closed. `ask_save_destination` and the sender's `send` take the new type. Tests should pin down several things: a `file://localhost` URL decodes to a path, a remote-host URL is rejected, and an unknown window label still posts a parentless panel. A finished download with no path must not consume another download's staged entry.